Erasing file attaches from a message subject misbehaves when a path is written with forward slashes. The files are found in the right directory but deleted from the wrong place, usually the drive's current directory. The attach directory is also left behind when the subject and the configured attach path use different separators. Failed deletions pass silently. Erasing should delete exactly the files it found and remove the attach directory whichever separator either path uses. A file that really cannot be deleted should be reported, while a file already gone should not.

Today EraseFileAttaches takes each upper-cased word of the subject and lists the matches with MatchingFiles. It then builds the deletion prefix itself, taking a drive when the second character is a colon and a directory up to the last backslash only. For "C:/BBS/ATTACH/X.ZIP" no backslash is found, so the prefix is just "C:". The search finds X.ZIP in /BBS/ATTACH/, but the delete is aimed at X.ZIP in the drive's current directory. The return value of plat::DeleteFile is ignored. The directory check is a plain word.find(attach), so an attach path configured as "C:\BBS\ATTACH" never matches a word written with forward slashes, and the reverse also fails.

The splitting logic inside ForceExtension already accepts both separators, so I'm pulling it out as a shared SplitPath and using its drive and dir here. The dir keeps the word's own separators and its trailing one. That way "C:\X.ZIP" keeps the root backslash and "C:X.ZIP" stays drive-relative, just as the search saw them, with no special root handling. For the attach test I compare both strings with every '/' turned into '\', instead of rewriting the paths I hand to the platform. For removal I drop exactly one trailing separator from dir. I delete with plat::DeleteFileIfPresent, so a file that vanished after the search is not an error, and I pass real failures to ReportFileFailure with errno. That means including run_failure.h.

Tests for SplitPath should cover backslash, forward slash, mixed separators, a drive with no directory, and a bare root. A test for EraseFileAttaches should check four things. A forward-slash word deletes the file it found in its own directory. A word and attach setting written with different separators still remove the directory. No directory is removed when attach is empty. A missing file is not reported.